Scripts that drive the headless lumenfolio-exporter have a hard time today. Every failure ends with the same exit status, so a script cannot tell what kind of thing went wrong. There is no machine-readable output. Output cannot be made quieter or more detailed. A usage mistake dumps the whole usage text onto stderr, and the actual mistake gets lost in it. Wanted:

- `export` and `status` can print one JSON object with `--json`.
- Every command accepts `-v`/`--verbose` or `-q`/`--quiet`.
- Each kind of failure gets its own exit status, and `--help` documents them.
- A bad invocation prints one error line plus a pointer to `--help`.

The argument parser currently knows about the commands and options like `--folder`. It rejects unknown commands, unknown options and an option given without its value. It has no notion of JSON or of how much to say. Its usage text names every command but has no section on exit statuses. Bad usage exits with 2 and prints the full usage to stderr. The other tests show that other failures collapse to 1: an unreadable library exports with 1, and `status` always exits with 0.

I want `HeadlessArguments` to carry two new things. One is a `json` flag, valid only for `export` and `status`. It makes no sense for `watch`, so there I reject it as a UsageError rather than silently ignoring it. The other is a `verbosity` field of type `ConsoleLog::Verbosity`: normal by default, verbose for `-v`/`--verbose`, quiet for `-q`/`--quiet`. It is accepted by every command and in any position, before or after the command. Asking for both verbose and quiet is contradictory, so that is an error.

Some edge cases need care:
- `-v` alone has no command, so it must be a UsageError.
- An option given twice, such as `--folder=/a --folder=/b`, should be an error rather than last-wins.
- `--version` followed by a command must not quietly drop the command.

For error reporting I add a small `tryHelp(program)` that returns "Try '<program> --help'.". The entry point can then print one "error:" line followed by that pointer, which is what the command-line test now matches.

The usage text has to name `--json`, `--verbose` and `--quiet`. It also needs a table of exit statuses; the tests check that "0", "3" and "6" appear as indented entries. From the other tests, 3 means no library and 4 an unreadable one. The remaining codes I still need to settle in an exit-status header.

Beyond the parser, `export`, `status` and `watch` now take a `ConsoleLog&` so that verbosity governs their output. The unit tests pin down the parse results, the rejections and the presence of the usage words.